The nx3cli tool has no way to report its version. `nx3cli COMMAND --help` does not show that command's usage, and `--opt=value` forms such as `--port=2` are rejected. Every usage error also dumps the whole help text, which buries the actual complaint. I want these fixed so the tool behaves like ordinary command-line programs.

Right now ParseCliOptions stops recognising "-h"/"--help" once a subcommand has been seen, because the branch that collects command arguments comes before it. That makes "COMMAND --help" turn into a plain argument. "--port=2" is never split, so it reaches the option checks whole and probably ends as an unknown-option error. Usage in the run code prints the reason followed by the full CliUsage().

In the header I am adding a version field to CliOptions and a CliCommandUsage(command) declaration. I am also adding a kHelpHint constant, so the short usage error can say where the full help lives instead of printing all of it. In the parser, help moves ahead of the argument branch, and "--version" is accepted only before the command. Splitting has to leave "--" and "A=23" whole, so I split only strings that start with "--" and have "=" after position 2. The run code also has to reject an unknown command before it handles help. Tests should pin "--port=2", "x --help", "--version" with no command, and "A=23" passing through unchanged.